When I add several photographs at once, whether from the Add Photo dialog, a whole folder or a drop, and one file name cannot be held by the album (for example a name with a control character in it), the whole add stops at that file. Photos before it end up half-added: they may be in the list while the window is not brought up to date. Photos after it are never added. I want every acceptable photo added and shown as usual. After that, I want one error that lists every refused name, so a single bad file doesn't spoil the batch.

Every add path in the form loops over its files and calls addPhotoFile for each. That calls Album_->AddPhotograph and appends the title to lstPhotos. When AddPhotograph refuses a path it throws a FotoloomError. The exception leaves the loop at once, so photosAdded and SetModified never run. Earlier files are already in the album and the list, but the window probably still shows its start view. Later files are dropped without a word. The refusal itself surfaces through whatever guard catches the menu command, probably an error dialog.

I want to keep AddPhotograph's throwing contract as it is. So I'll replace addPhotoFile with addPhotoFiles. It takes the whole list, catches FotoloomError for each path, keeps the message, goes on, and returns the refused messages. Each caller then runs its usual follow-up, and only then raises one FotoloomError with all messages joined by newlines. That way the existing error path shows them together and I need no new dialog call. I'll put this in a small ReportRefused helper that throws only when something was refused. I could also have each caller wrap its own loop in try/catch, but that repeats the collecting four times.

The follow-up needs care in each caller. In itmAddPhotoClick and the folder import, photosAdded runs only when fewer paths were refused than offered, so a batch where every file fails leaves the window as it was. The dialog add still marks the album modified on that same condition. The folder import keeps its repaint either way. The drop handler first filters to JPEG names and then keeps its existing check on lstPhotos->count() rather than on how many were refused. openStartFile passes one absolute, cleaned path and does its follow-up only if that path was accepted. It is already inside RunGuarded, so the thrown error reaches Dialogs_ there.

For the test, I'll build an import folder with a.jpg, a name carrying a \x01 character, and c.jpg, then run Add Folder of Photos. The list should read exactly a and c. The start view should be gone, Remove Photo should be enabled, and exactly one error should be reported, starting with "Cannot add photograph". The header comment on addPhotoFiles should say that it adds in order and returns the refusal messages.